A search for a common word in the reader is slow the first time. Its hits don't fit the helper's reply block, so the request goes out, fails to fit, and is sent again to a new helper with a bigger block, laying the book out twice. The first search should lay the book out once, and every hit should still arrive.

Today TextViewer::send hands the request to m_paginator->send(request) with nothing else. The client delivers it with a reply size of zero. Only after the helper answers does it find that the hits overflow the block. It then asks once more in a block made for the whole reply, with a new helper. For a search of a frequent word that second round is the normal case, and it doubles the layout cost of the first search. The client is gaining an optional expectedReplyGrowth argument, and an estimator, SearchReplyEstimate::hitBytes, is being added that takes the request. So the viewer can say up front how many bytes the reply will add, and the block is sized before the request goes.

I only estimate for non-print requests. A print request passes zero growth, as it does now. The client clamps to the largest block, so an estimate larger than the limit still gives the shortened reply and droppedSearchHits, as before. The existing failure path in send stays as it is. The tests should pin down two things. First, the estimate counts one run per block holding the word, ignoring head, style and script. Second, an estimated search keeps the same key and helper and loses no hits.